Saving a document to a string can throw std::bad_alloc out of the library when memory runs out, and it may hand back truncated text as if it were complete. An out-of-memory save should return an error code instead, and the caller's string should be left untouched.

Today save_document_string builds an ostringstream, imbues the classic locale, calls the writer, and on success assigns os.str() into *text. Two things go wrong under memory pressure. Building the stream, imbuing, the writer, or os.str() can throw bad_alloc, and that escapes to callers who only expect elmx_error codes. Also, when an ostringstream cannot grow, it probably sets badbit rather than throwing, so the writer can return ELMX_OK while the buffered text is cut short. That cut-off text then gets stored.

I will wrap the body in a try that catches bad_alloc and returns ELMX_UNDEFINED_ERROR, and I will mark the function noexcept. The header declaration has to get noexcept too. After the writer succeeds I will check the stream state and fail if it has gone bad. I will copy os.str() into a local and swap it into *text, so the assignment cannot fail halfway. A test should replace operator new, fail each allocation in turn, and check that a save returns the code and leaves the earlier output unchanged.